The stillness test in the picture measurer hides a magic number, 627, inside an integer expression, with a comment about Gaussian noise to explain it. Other tuning factors in the project are being named too. This factor should be a named, documented constant so it can be checked and tuned without reading the arithmetic, and results must not change.

In MeasureSide, once havePrevious_ is set, the code sums the absolute differences between reference and previous over kReferenceSamples. It scales that sum by 627/1000 per sample, rounds, and compares the result with kMaxStillChange. The comment explains 627: the mean absolute change between two frames of Gaussian noise is 1.128 times the noise deviation times sqrt(2), so the deviation is about 0.627 of the mean change. Sibling code has the same pattern, for example 1483 in LevelAndSpread and the format thresholds in FormatName, and those are moving to named constants.

I'll move 627 into a constant, kDeviationPerMeanChangeMilli. The derivation goes with its definition, and a short comment stays here. I'm keeping the milli-integer form and the same expression order, so the rounding and any overflow behaviour stay exactly as they are. The constant needs to be defined where the other tuning values live. A test should pin the still result for inputs right at the kMaxStillChange boundary, so that it stays identical.